The tile-list viewer's overview has to keep working now that mosaic layouts report column and row counts as 64-bit values. Layouts can span the full 32-bit tile range, e.g. 2^32 rows, so counts no longer fit an int. The overview must still skip oversized layouts correctly and build a correctly sized image otherwise.

Today BuildOverview widens Columns() and Rows() to int64_t by hand before multiplying, then passes the raw values to the QImage constructor. The layout now returns int64_t for both counts, because maxY - minY + 1 overflows int32 when the rows run from -2147483648 to 2147483647. So the manual widening becomes redundant, and the QImage call would now be an implicit narrowing from int64_t to int. I multiply the counts directly and compare against kMaxOverviewCells. Can that product overflow? Each count is at most 2^32, so the product is at most 2^64, which can exceed int64. That needs a look: the cell check may want a per-side bound first.

Once a layout passes the cell limit, each side is no larger than the limit. I cast each side to int explicitly and note why that is fine. OffsetOf already returns 64-bit offsets. A test should cover a layout at the extreme row range, which must be skipped without an image. It should also cover a small layout whose overview has exactly Columns() by Rows() pixels.